The benchmark code reads /proc status files twice, with two near-identical parsers. One reads the program's own resident memory and the other reads a peer process's peak memory. That duplication should go, so that any process's memory figure, in MiB, is read one way from one place.

Today residentMemoryMiB opens /proc/self/status, finds the line starting with "VmRSS:", takes the first number after the colon, and divides it by 1024. The peer runner has its own processPeakMiB(pid). It does the same thing against /proc/PID/status for "VmHWM:" and returns 0 when the file cannot be opened, for example because the process has ended. The two differ only in the path segment and the field name. The hard-coded mid(6) only works because both field names happen to be five characters long.

I'll add one function, processMemoryMiB, that takes the process as a string ("self" or a pid) and the field as a byte array. It matches field plus ':' and slices past field.size() + 1, so it no longer depends on the field's length. I'm taking a string rather than a pid so that "self" still works, and residentMemoryMiB becomes a thin wrapper around it. The declaration goes in the shared header with the 0-on-failure contract documented. In the peer runner I'll drop the local helper and its QFile include, and pass QString::number(processId()) with "VmHWM". A test should check that resident memory is still positive for self and that a missing pid gives 0.